Trade records from a native run give each trade's sid, entry bar, exit bar, position and exit reason, but no money. A user cannot tell what a trade cost or what it brought back without replaying fees, tax and resizes themselves. Each trade record should also carry the money it entered at and the money it exited at, as `entry_value` and `exit_value`. Both should be signed like the position and net of every fee and tax. Cash added or taken out by resizes should count toward the trade. A trade still open after the last bar should exit at its value on that bar.

Today `NativeHost` keeps three per-sid arrays for the open trade: the entry bar in `entry_`, the weight in `position_`, and `entry_is_new_`. `record_exit` and `end_analysis` both go through `record_trade`, which pushes a `NativeTrade` with sid, entry bar, exit bar, position and reason, then runs the excursion profile. `end_analysis` records every non-zero open holding with exit bar -1. No amount of money reaches the host, even though `set_position` works out fees and tax for every fill. That is the cause: the values exist where positions change but are never passed to the trade record.

The numbers belong where the costs are booked, so `set_position` should compute them, through a small position-change helper, and hand them over. I will widen the host interface instead of having the host rebuild values from prices. The host knows neither the fee nor the tax ratio. It also cannot tell how a reversal's cost splits between the closing trade and the opening one. `record_entry` gains the entry value and `record_exit` gains the exit value. A new `record_resize` receives the cash a continuing trade moves, and `end_analysis` receives a vector of current values for the open holdings.

In the host I add two per-sid arrays, `entry_value_` and `taken_out_`, and reset both on entry. For a resize, cash that goes in on the trade's side (paid for a long, received for a short) has the opposite sign to the entered value. So when `cash_change * entered < 0` I subtract it from the entered value, which makes its magnitude grow. Any other cash adds to `taken_out_`. One edge case: an entered value of exactly zero makes the product zero, so all later resize cash counts as taken out. The exit value in the record is `taken_out_` plus the value passed at exit. In `end_analysis` the values vector has to line up with the holdings' iteration order. I therefore advance the index on every holding, zero ones included, and whoever builds the vector probably has to follow that same order.

Other code has to change with this. `NativeTrade` gains the two fields. The numpy trade dtype gains `entry_value` and `exit_value` with their offsets, and the array writer stores them. The excursion-module host shares the template interface, so it must accept the wider signatures, drop the values, and offer an empty `record_resize`. `set_position` and the caller of `end_analysis` also need a look.

Tests should pin down the following. A plain long entry and exit with fee and tax, where entry is the cash paid and exit the proceeds. A short, where entry is minus the cash received and exit minus the cover cost. A resize that adds, which raises the entered value. A resize that reduces, which adds to the exit value. A reversal, where the cost is split between the old and new trades. An open trade, exiting at its last-bar value, with a zero holding ahead of it in the holdings.